When a run of long-payload events is read straight into their columns and one of them turns out unlike the rest, the reader seeks back and reads those bytes from the file again. After such a batch it also needs another read just to see the next header. A short look ahead that crosses the end of the buffered block has the same problem: going back means reading again. On large files this wastes I/O and system calls. Each byte should be read from the file once wherever the block can hold it, and the next header should come with the batch.

Today `read_events` delivers the buffered bytes, then reads the rest of the events straight to their places, and leaves the block empty. Its caller, `read_like_events`, reads up to four blocks' worth of events, taken to be like the last one written. On finding an unlike one, it goes back to that event's start, and every byte from there is read again. The block is then empty, so the next header costs a separate read. `fill_slowly` also throws away delivered bytes by moving only `filled_ - pos_` to the front. A seek back over a look ahead that crossed a fill therefore reads those bytes again too.

I plan to add a `behind` count to `read_events`, so the same vectored read also brings the next header into the block. That costs one part, so `kMostEvents` becomes `(kMostParts - 1) / 2`. I also plan a `give_back_events` that gathers bytes `[from, delivered)` back from their places into the block, in front of what was read behind. It rereads the file only when they do not fit. Raising the buffer size or keeping the seek-and-reread would both be simpler, but they keep the double I/O. To make the give-back fit, `read_like_events` checks the first event's header while it is still in the block, and returns early with `unlike` when the payload differs. It also limits the rest to a block's worth: `1 + (kBlockSize - kHeaderSize) / event_bytes`.

For the look ahead, `hold(offset)` makes `fill_slowly` keep bytes from the held offset, as long as `pos_ - held + min(count, kBlockSize) <= kBlockSize`. If they do not fit, the hold is dropped. Because `pos_` need no longer be zero after the move, the fill loop must test `filled_ - pos_ < count`. The move constructor and move assignment must carry `held_`. Other edge cases: fewer bytes at the end of the data, and a short read behind the events. For tests, a byte counter on the memory file should show that no bytes are read twice after an unlike event and after a held look ahead. A test should also show that an over-long hold falls back correctly.